The explain/JSON report gets its diagnostics by handing the assembler an optional collecting vector through the command-line options, and it treats "a state came back" as success. Tests that want a JSON report for an in-memory source have to render the listing themselves and pass an empty diagnostics list. I want the report built from one complete assembly result: its success flag, diagnostics and state. Its diagnostics should read as the command line reports them, including notes, and with -W a warning should count as an error. Scripts and editors reading the JSON then see the same verdict as the exit status.

Today runReportCommand sets up a local vector of ReportedDiagnostic and points AssembleOptions::diagnostics at it. It calls assembleSourceFile for a unique_ptr<AssemblyState> and passes both the raw pointer and the vector to assemblyJson. Success everywhere means "the state is non-null": the JSON's "ok", whether the text explanation is printed, and the exit code. Each ReportedDiagnostic carries its severity as a ready-made string, "error" or "warning", so the report depends on how the driver chose to stringify things. The property test shows how awkward this is. To compare the JSON with the listing it calls writeListing into a StringSink itself and passes `{}` for diagnostics.

The other headers are moving to an Assembly result from assemble/assemble_source.hpp. It holds ok, the state, the diagnostics, the listing text and the console output, and assembleListedFile produces it for a file. So the report should consume that value. I call assembleListedFile with quiet set, and I drop the side-channel vector and its field in AssembleOptions. Standard error stays redirected to a throwaway stream for the JSON form, as now. Success becomes assembly.ok throughout. That matters because, per its comment, ok holds only when the listing was written, and -W can fail a run while a state still exists. In that case assemblyJson must not explain words. It takes the state only when ok is true, so "ok": false comes with every word unlisted, which is what a failed run lists. The text form likewise prints nothing unless ok, and dereferences the state only then.

With the diagnostics now typed Diagnostic values, I have to turn their severity into words myself. I put that in a small diagnosticJson helper. A note is "note", a warning is "warning", and everything else is "error". With warningsAsErrors a warning becomes "error" and gets " [-W]" appended to its message, so a reader can tell why it failed. The line stays null when it is zero or less, and the message still goes through asCharacters. runReportCommand passes options.warningsAsErrors. assemblyJson gets a default of false, so the test can call assemblyJson(assembly) directly.

I considered keeping the pointer-plus-vector signature and just building the vector from assembly.diagnostics. But that keeps two notions of success apart, a non-null state versus ok, and they differ in the -W case. One value is simpler to keep consistent.

isListedWord also moves onto the state as isListed. Its callers in explanationText and wordJson, the explain code itself, and the property test change with it, and its declaration leaves explain.hpp. The <vector> and <cstdint> includes in the headers are no longer needed once ReportedDiagnostic goes. I still need to look for anything else that set options.diagnostics or used ReportedDiagnostic.

Tests should pin down several things. "ok" in the JSON must match the exit status. With -W and a warning, the JSON must show "ok": false, severity "error", the " [-W]" suffix and no listed words. Without -W, a warning must stay "warning". A note must come out as "note". A diagnostic without a line must report null. The property test comparing JSON against assembly.listing for generated programs should keep passing.